A two-digit year typed into this kind of date text is read on a different window than in the date fields: in 2026, "1/2/76" becomes 2076 here but 1976 in a date field. The same typed date should give the same year wherever it is entered, so users get no surprises.

This reader keeps its own hundred-year window, and it reaches one year further ahead than the rule written down for two-digit years: from 50 years before this year to 49 years after. The current rows encode that drift. With this year as 2026, "76" gives 2076 and "77" gives 1977, while a date field turns "76" into 1976. Moving this reader's own cutoff by one would fix the symptom, but the window would still live in two places that can drift again. I would rather have this reader go through the shared rule, yearNearToday or a form of it that takes the year, so that every typed date follows one definition.

The test has to pin the edge on both sides. "1/2/75" must give 2075, which is 49 years ahead and the last year of the window. "1/2/76" must give 1976, which is 50 years ahead and so falls in the last century, as it does in date fields. This only holds if the clock in this test is at 2026. I still need to check whether it is pinned here. The other rows should keep passing unchanged: "4/20/26", the German forms, and text that is not a date.